Two SelectPatientContinue tests, EmptyTimeoutStillStores and DocumentsNotStoredAreNamedUntilDismissed, each repeat the same setup before pressing "Continue". Both open a select-patient window on the test document, pick the worklist's one patient and choose "Archive" as the storage destination. The duplication makes the tests harder to read, and any change to how that state is reached has to be made twice. I want one shared way to get a window ready to store. It must behave the same, and a failure while choosing the patient must still stop each test before it clicks Save.

Each of the two tests builds a TSelectPatient on its own. It sets Edit1 to the pdf path, shows the form and calls selectWorklistPatient inside ASSERT_NO_FATAL_FAILURE. It then finds the "Archive" row in CBStorageDestinations, sets it as current and emits activated for that row. In the second test all of this sits inside the storeRefused lambda. Only the steps after this differ between the tests, so I want the shared part to become a fixture method that returns the ready form.

The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a std::unique_ptr<TSelectPatient> cannot wrap selectWorklistPatient in ASSERT_NO_FATAL_FAILURE. I could make the helper return void and fill an out parameter, but that reads worse at the call sites. Instead the helper calls selectWorklistPatient plainly and returns the form. Each caller then checks ASSERT_FALSE(HasFatalFailure()) before clicking Save. In the lambda, that assertion returns from the lambda only, which is what the old ASSERT_NO_FATAL_FAILURE did there as well.

One edge case needs care. If selectWorklistPatient fails fatally, the helper no longer stops at that point. It goes on to look up "Archive" and set the combo before the caller sees the failure. If the row is missing, findText gives -1, and setCurrentIndex(-1) followed by emitting activated(-1) probably does nothing harmful. I should still check that the activated handler copes with a -1 row. Save is never clicked in that case, because the caller's check comes first. The form is still destroyed normally through the unique_ptr.

No production code changes; both tests simply call the helper. What matters is that they keep pinning down the same behaviour. EmptyTimeoutStillStores still expects one file in received and no failed folder. The refused-store test still expects each later window to name the documents that were not stored. Running both tests should give the same results as before.